The exam screens each build the same pieces by hand: the session, class and student picker, the columns of caption-and-value labels, the right-aligned button row, and the session list preset to the current session. The monthly performance sheet repeats all of this almost word for word from the mark sheet and others, so a change to how students are picked or how sessions load has to be made in many places and drifts. The monthly sheet should use the shared building blocks, and look and behave exactly as it does now.

Right now the FrmMonthlySheet constructor makes its own session and class combos through ExamChoices::combo, then a FlexGrid named "MSF1" set to no editing and whole-row selection. It lays these out in a QGridLayout with "Session", " Select Class" and "Select Student" captions, the grid taking the stretch row. A local lambda makes the four value labels, each with an object name and a minimum width of 140. A second QGridLayout sets them out as two caption/value pairs per row with the value columns stretched. A QHBoxLayout holds a stretch and then the four buttons. At the end a QSignalBlocker wraps FillSessions and setCurrentText(globals().CurrentSession) so that filling the session combo does not fire classChosen early.

None of this is special to this screen. The mark sheet builds the same left-hand picker, the same 140-wide labels and the same kind of button row. The grade sheet and class performance screens repeat the label and chart pieces. So I'm moving the monthly sheet onto shared helpers. StudentChooser gives session, cls, students and a ready layout. ValueLabel makes a named label with a minimum width. FieldGrid takes caption/widget pairs and a pairs-per-row count, which is 2 here to match the current two-by-two block. ButtonRow takes the buttons in order. ExamChoices::sessions covers the blocked fill and the preset current session.

I could keep the local lambda and just tidy it, but that leaves every screen with its own copy, and the mark sheet already needs the same chooser. StudentChooser returns plain pointers plus a layout rather than being a widget subclass. That keeps m_session, m_class and m_students as direct children of the form, so the existing connects, PaintForm and any lookups by object name keep working. The mark sheet then calls setCols(3) and hides a column on the same grid, so the chooser must not fix the column count itself.

Several things need checking rather than assuming. ExamChoices::sessions has to block signals while filling and then select globals().CurrentSession, or classChosen would run on a half-filled combo before the explicit classChosen() call. StudentChooser has to keep the object names "cmbsession", "cmbclass" and "MSF1", the no-edit and row-select settings, and probably the caption text including the leading space in " Select Class". FieldGrid should stretch the value columns as the old grid did, or wide names will clip. ButtonRow should put its stretch first so the buttons stay on the right, in the order show, print, printClass, exit. The chooser layout is still added with stretch 1 and the right side with stretch 3.

Once the form no longer builds grids or blocks signals itself, the QGridLayout and QSignalBlocker includes can go. The ScreenData include probably goes too, since FillSessions was the only thing using it here, but I should confirm nothing else in the file needs it. The new headers for ButtonRow, FieldGrid and StudentChooser come in. QLabel stays because m_name and the others are still labels. The connects, PaintForm, the style sheet, ExamChoices::fill with classesWithSubjects and the 1000 by 640 resize stay as they are.

A test should build the form and check the object names of the combos, the student grid and the four value labels, and that each value label's minimum width is 140. It should check that the student grid is not editable and selects rows, and that the session combo shows globals().CurrentSession after construction. It should check that the class list was filled without an extra early classChosen call, that m_name starts as "No Student Selected", and that the four buttons keep their names and order.